The quorvel-convert command line handles several bad inputs poorly. When one input file in a batch cannot be opened, the error names only that file, and the user never learns which files of the batch went unconverted. An empty value for the output or input folder, whether during conversion or with --check, is not rejected up front with a clear message. An unknown option should give a short, prefixed error and a hint to run --help. All usage errors should exit with status 2.

Today a batch such as "missing.syx ok.syx" exits with 1 and prints only "Can't open file to read : {dir}/missing.syx". The user cannot tell whether ok.syx was processed. I want the failure path to print one more prefixed line, "not converted:", listing every file from the batch that did not get written, in order and comma-separated. That means the batch loop has to keep track of leftover inputs when it stops, not just report the first error. The other runtime failures (missing output folder, file not being MIDI) keep their exit code 1 and their existing text.

For usage errors, "--type is required" and "unknown conversion type" already exit with 2. An empty -o or -i currently gets past parsing and probably turns into a path relative to {dir}, which fails later with a vaguer message. I'd rather check in the argument validation step, so the check applies to every mode. That is why --check with -i '' must fail the same way, not only conversion runs. The message names the long option ("--output-dir", "--input-dir") even when the short flag was given. I also need to confirm that "-t 1" is a valid shorthand type, because these tests rely on it getting past type validation.

For unknown options, the parser's own "The following argument was not expected" text should go out with the quorvel-convert prefix, then a line pointing to --help, with exit code 2. The tests should fix the exact stderr text of each case, including the two-line outputs, and the exit codes.